Pasting channels copied from a spreadsheet goes through its own tab-separated reader, separate from the CSV parser used for files. The two can drift apart in how they end rows, count lines and treat blank lines, and the paste path also has to map problem line numbers back to the pasted text. I want one CSV parser that can read either comma-separated files, with strict quoting as export writes them, or tab-separated clipboard text, with a spreadsheet's looser quoting. Existing callers that read comma-separated files should behave as they do now.

Today `RowReader` has the comma hard-wired in three places: where a quoted field must end, where an unquoted field stops, and where the next field begins. Its quoting is strict. A field that opens with a quote must close it and then reach a comma or a line end. A quote inside an unquoted field makes the row malformed. That suits export's files. It does not suit a spreadsheet's clipboard, where a cell can hold a stray quote and fields are separated by tabs. That mismatch is why the paste code keeps its own `parseTabSeparated`, which repeats the line-ending and unquoting logic.

Rather than keep two parsers, I give the reader a format that holds the separator and a lenient-quotes switch, and `parseCsv` takes it with a comma-separated default so current callers don't change. A small `atFieldEnd` check (end of text, separator, LF or CR) replaces the repeated comma conditions in the strict path. The lenient path reads up to `atFieldEnd` whatever the field holds. If the result is at least two characters, starts and ends with a quote, it drops the outer pair and collapses each inner doubled quote to one. This is the same rule the tab parser applies now, so pasted text should unquote the same way. In lenient mode the reader never returns a problem.

Edge cases. A lone quote stays as it is. Two quotes alone become an empty field. In lenient mode a line break always ends the field, so a quoted cell cannot span lines. That matches the old tab parser's line splitting. The shared path also skips a leading byte order mark, which the old tab parser did not.

The paste code then calls `parseCsv` with the tab format when the first line holds a tab. Its `parseTabSeparated` and `renumberLines` go away, and how it supplies a header when the pasted text has none probably needs reworking. Tests should check the following. Tab text with commas and quoted cells splits correctly and unquotes inner pairs. Lenient mode yields no problems. Comma parsing with strict quotes still reports the same malformed-row messages. CRLF and CR still end rows under both formats.